The "headers, then a byte a second" hostile endpoint case sleeps a full second between bytes. It notices neither the server stopping nor the client hanging up until that second is over. The misbehaving peer should quit promptly so teardown doesn't drag.

Right now the handler checks `s.stopping()` only at the top of each loop pass, then blocks in `sleep_for(1s)`. A stop request can therefore wait up to a second. The client gives up after 300ms and closes, but the thread usually learns of that only when a later `send_all` fails. The server would rather keep trickling bytes than stop. Checking the flag more often in the loop would not help, because the sleep itself is the blind spot. I'd rather give `HostileServer` a wait that polls the socket in slices of at most 50ms. It returns false when `stop_` is set or when `recv` reports the peer gone, and true only if the whole delay passed. Incoming data that is not a close just gets drained, much like the nearby read loop does.

With that wait in place, the loop drops the `stopping()` test. The accessor probably has no other caller, so it goes, and `std::min` needs `<algorithm>`. A test should still pin down that the slow body is refused, and that the case finishes without waiting out the full ten seconds of trickle.